Method calls on engine objects from Lua still go through the binding runtime's C lookup. The JIT cannot compile through it, so hot loops that call bound methods stay slow. Assigning a function to a class table below the root (for example `CCNode.twice = ...`) recurses until the stack overflows, so scripts have to fall back on rawset. Lookups should become something the JIT can trace. Assignment to any class table should work. Every lookup must still give the runtime's answer, including for methods a script later adds, replaces or removes.

Today `installClassIndex` puts a C function on the metatables. For a string key on an object without a peer table, it walks the class tables with raw gets and stops at a class whose ".get" table knows the key. Anything else goes back to the runtime's lookup. That saves API calls, but a C function is opaque to the JIT. Instead I'll build one Lua chunk per class on its first lookup. The chunk holds that class's chain tables as upvalues, and being the only closure of its prototype lets the JIT treat them as constants. It reads them live, so later edits show up at once. The JIT cannot read a userdata's peer, so I'll wrap tolua.setpeer and the field store. Objects that may have a peer go into a weak-keyed table, and the function checks that table first.

Separately, the runtime's assignment to a class table below the root keeps calling the base class's assignment on the same table, so the replacement sets a static variable or stores into the table itself. The header comment has to change to describe all this. Tests should pin down: assignment, replacement and removal seen from subclasses; an override in the own class; additions and object fields inside loops the JIT compiles; and a peer removed again.